The Help menu offers only "How to Use Help" and the quick tutorial. There is no way to open the program's own help at its contents or at its index, and F1 does nothing useful. Users need both entries, with F1 opening the contents.

Today THelpCommands registers two actions in CreateActions, actHelpOnHelp and actTutorial, and its header comment says it covers help files other than the program's own contents and index. The program's help file therefore has no menu entry at its contents or its index. The natural home for those entries is this handler, since it already owns the Help menu's commands and feeds the ActionTable. A separate handler would split one menu across two classes for no gain. So I declare actHelpContents and actHelpIndex with matching execute methods and rewrite the header comment to cover all four commands.

Contents gets "F1" and the "help-browser" icon; Index gets no shortcut and "help-index". F1 must not already be claimed by another action, so the other handlers' shortcuts need a check. For now both execute methods have empty bodies. They still need to build a help request that opens the program's help at its contents tab or its index, probably much as actHelpOnHelpExecute does. A test should pin that CreateActions leaves both pointers non-null, that F1 is bound to Contents alone, and that triggering each action reaches its own execute method.